Opening a table whose records were simply appended in key order costs more I/O than it should. The engine reads every stored record once to build the id map, then reads them all again to walk each index's chain, though such a chain just follows the slots. Long walks through records also replace every copy the record cache holds with records passed only once. I want a table of appends read once at open however many windows it spans, and long walks that leave the cache's useful contents in place, without serving stale data after writes or setting changes.

Today LoadRecords builds a TSlotReader, calls MapRecords to gather the id map as runs of consecutive ids in consecutive slots, and then constructs one TVeltIndex per index from the record slots. Each of those constructions walks its chain over the stored records again. For a table built by appends in key order that second walk only confirms what the first pass could already see: the chain starts at the head, follows the live records in slot order with ascending ids, and ends there. On the record side, a full TRecordCache evicts a random entry for every record it loads, so a long walk gives up the whole cache for records it will not come back to.

My plan is to let MapRecords check the chains while it maps ids. I will pass it a small struct holding how many indexes to check and a bit per index that stays set while that index's chain runs in slot order. MapRecords keeps an expected next record per chain, starting from the index's Head. For any index whose bit survives, LoadRecords builds the index directly from the id map's runs, with no walk of its own. I prefer this to a faster walk because it removes the second read entirely. With no indexes the mask is zero, so the condition before MarkMapped still skips exactly as the old `loadIndexes && IndexCount > 0` test did. I should probably confirm that kMaxIndexes stays below 32, since the mask shifts 1u by the index count.

For reads I add a read window to the table: a buffer of stored slots with its first slot and count, stamped with the access serial and the file generation it was read under, so that any write or a new access makes it stale. It is read within one slot area, extends in the walk's direction, and is capped at kWindowBytes. The cache serves a batch's records without evicting anything until the next batch, a put or a remove. Because the batch's records were checked under the current marker-check setting, SetMarkerCheck has to drop the batch too.

The test should open a table of wide appended records that span several windows through a stream that counts reads, and pin down that the records are read only once. It should also cover that chains out of slot order still take the full walk.